Stopping an export in the transcript editor is handled differently depending on where it happens. Starting a new export while one is running, and finishing the editor, each cancel the current export in their own slightly different way. Finishing leaves an idle exporter in place. Restarting drops the stored completion callback even when nothing was running. The rule should be the same everywhere: an export that is actually running hears Cancelled exactly once, an idle one is simply discarded, and each completion callback is invoked at most once, whatever the outcome.

Today `TranscriptEdit` reports an export's end in four places: when `exportWithSubtitles` replaces an existing `exportProcessor`, in the processor's non-Completed branch, in the main-thread post after moving the exported file, and in `finish`. Each one moves `exportDone` into a local and calls it if it was set. The copies have drifted. In `exportWithSubtitles`, the move happens in the if-initialiser whether or not the old processor was `exporting()`, so an idle processor costs the stored callback without it ever being called. `finish` resets `exportProcessor` only while it is exporting, so an idle one stays alive after the editor is done.

I want one rule in one place. A private `exportEnded(outcome)` does the take-once-and-call, so a later export gets its own callback and can never hear an earlier one's result. A private `cancelExport()` records whether the processor was running, always resets it, and reports Cancelled only if it was running. Both `exportWithSubtitles` and `finish` call `cancelExport()`, and the two completion paths call `exportEnded`. The post to main still checks `token` before reporting, so a destroyed editor is never touched. I could have kept the old inline block in `exportWithSubtitles` and copied it into `finish`, but that copy is exactly how the two drifted apart.

Some edge cases need care. `running` has to be read before the reset, because resetting destroys the processor. Resetting before calling the callback also matters: if the callback starts a new export, it runs against a clean state. An idle processor now leaves `exportDone` untouched. That is probably harmless, since `exportWithSubtitles` most likely assigns a fresh `exportDone` after cancelling, but I still need to check where that assignment happens. If it comes before `cancelExport()`, the new callback would be consumed as Cancelled. The header needs both declarations, and the comment on `cancelExport` should say the running export's `done` hears Cancelled.

Tests should cover these cases. Starting a second export while the first is running delivers Cancelled once to the first callback and nothing else to it. Calling `finish` during an export delivers Cancelled once. `finish` with an idle or absent processor delivers nothing. A completed export delivers Completed or Failed once, and nothing after the editor is gone.